The report designer has no way to line up several selected items with each other. Users have to nudge each item by hand, which is slow and imprecise, especially when the items sit in different bands such as a detail band and a page footer. I want an alignment toolbar that snaps the selected items to the first item selected. Each alignment should be a single undoable step.

The designer already keeps a multi-selection on the document (secimAyarla takes a list of KalemYeri), lets me read each item's sol, ust and width through kalem(), and records edits on an undo stack reachable via yigin(). What it lacks is a set of alignment commands. I plan to add an enum of commands, HizaKomutu, with at least Sol and Sag. Each command gets an action registered under "Hiza" plus its numeric value, so the window's eylem() lookup can find it. The reference is the first entry in the selection, not the leftmost item or the one in the topmost band, because that is what users expect from "align to this one". Every other item moves relative to it. Sol copies the reference's sol. Sag sets sol to the reference's sol plus width minus the item's own width. Horizontal positions are comparable across bands, so items in different bands still line up. Each trigger should push exactly one undo command, even when it moves several items.

The test puts item A at 12.5 with width 20 in the detail band and item B at 40 with width 30 in the footer, then selects B first. Right alignment must put A at 50, and left alignment must put it at 40. The test also checks that ust stays 2, which pins down that horizontal commands leave vertical placement alone. The stack count must be exactly 2. I probably also want the actions disabled when fewer than two items are selected, and I still need to decide what vertical alignment means across bands, where ust is band-relative.